In virtual time, a poll on an address with no device behind it, or on an offset where the serial port has no register, can take thousands of simulated reads. Each of these reads goes through the bus one at a time, so a long poll of that kind is slow to simulate. Such polls should take the same quick path as polls on real registers. The elapsed time, access counts, unknown-register and no-device counts, and listener traffic must stay exactly what one-read-at-a-time mode reports.

QuietReads decides how many of a poll's remaining reads can be answered in one step. Today it returns 0 when the target block is None or when RegisterName finds no register at the offset, so those polls fall back to single bus accesses. I think the reasoning that makes the shortcut sound for real registers covers these cases even better. A register changes only by a write or by the port's next event. Where there is no register at all, the value is 0 for the whole run. So I can drop those two exclusions and keep the others: the time-mode check, oneReadAtATime, and serial-port offsets where SspModel::ReadTakes says a read has an effect. I'll also extend the comment.

The catch is bookkeeping. Single accesses through BusAccess presumably add to noDeviceAccesses or unknownRegisterAccesses, and that still needs a look. If I just widen the shortcut, Poll would count `same` accesses but skip those statistics. So in Poll I decode the target once and add `same` to whichever counter applies. I also reuse the decoded target for the Access record instead of calling Decode twice. A test should run both modes on an unmapped SSP offset and on an empty physical window. It should require identical Now(), access counts, the two special counters and the listener traffic, so any drift between the shortcut and the exact path shows up.